When a document-level import brings in annotations or form fields whose roots refer to one another, the same input objects are walked over and over. Reply threads and fields that point at other fields are the usual cases. Each root's walk revisits everything an earlier root already reached, so large inputs with long reply chains or cross-linked fields take time that grows far faster than the file size. Objects an earlier root brought can also be copied into the output more than once. I want each input object walked and copied a bounded number of times per import, and the work to be measurable so tests can check that it scales with input size.

Today `collectImportObjects` runs a fresh walk from each root, with its own visited sets. The only thing that carries over between walks is the collector's private `inOutput` check: it maps the input number through `lookupNewObjectNumber` and asks whether that output number is in the xref table or the objects array. That misses objects that were copied into document-level lists such as `AnnotsObjectsList` but not yet numbered into the output. It also remembers nothing about why an earlier walk dropped its root. So in `importAnnotations` and `importAcroForm`, each annotation or field walks the whole reply chain or field web again. In `importAnnotationItem`, an object that an earlier item already brought is copied again, and then thrown away only if `AnnotsObjectsList->objByNum` happens to catch it.

I could make the walk itself smarter, for example by sharing one visited set across the whole import. That is wrong, though, because a walk can drop its root (keep goes false), and a shared visited set would hide the reason for refusing from later roots that reach the same object. What I need instead is a three-state memo per input number: unknown, accepted or refused. It lives for one import loop, and the caller creates it as a `TImportWalkMemo` in `importAnnotations` and `importAcroForm` and passes it down. A walk that keeps its root marks everything in its list accepted, since the caller takes all of it. A walk that drops its root marks as refused the object that led there and, through a reached-from map, each object on the path back to the root. A later walk that reaches a refused object can then drop its root at once.

Alongside the memo, the writer needs a durable notion of "already in the output for this input". I am moving the collector's check onto `TPDFWriter` as `inputObjectInOutput`, and extending it with a bit vector that is set by `markInputObjectImported` whenever an import copies an object into a list. `initReaderImport` clears the vector, so the marks never leak into the next input. The collector, the `enumObjects` path used when `ignoreDest` is set (through a stop predicate), and the copy loop in `importAnnotationItem` all consult this check. The copy loop skips sources that are already present and marks each one it copies.

There are some edge cases. A root that is itself a reference has no owner, so I record -1. The memo ignores numbers ≤0 and grows on demand. `refuseFrom` stops at the first entry that is already refused, so reached-from cycles terminate. The existing duplicate branch that used to call `destroyPDFObject` now calls `discardPDFObject`. That helper still needs a look to confirm it is the right teardown for a freshly made copy. `importAnnotationItem` gains the memo parameter, so its declaration has to change too.

To keep this measurable, I am adding a thread-local counter. It is exposed as `importWalkSteps`, and `countImportWalkSteps` adds to it. The collector adds its step count after each run, and the `enumObjects` predicate adds one per check. The name-tree walks are meant to report into it as well, which I still need to wire up.

A test should build inputs with reply chains or cross-referencing fields at two or more sizes, and check that `importWalkSteps` grows roughly linearly rather than quadratically. It should also check that each shared input object appears once in the output. Finally, when one root is dropped for something it reaches, any other root reaching the same object should be dropped too, just as it would be without the memo.